When a `--map N=DEVICE` value is refused, the tool only prints the option name and its generic complaint. That says nothing about what was wrong with the device. The same gap applies to links: when a link turns out to be bad, the error cannot say whether it came from a line in a links file or from a `--device`, `--library` or `--port` option. Users with several links or map entries have to guess which one to fix. Errors should quote the offending value, give the specific reason it was refused, and name where each link was defined.

Today `AddMapEntry` splits "N=DEVICE", checks the port number, and refuses the device only when `IsNetworkAddress` says it looks like an address and `ParseNetworkAddress` cannot parse it. The caller in `ParseCommandLine` learns only true or false. It then prints `name + " " + info->complaint`, so the user sees a fixed phrase with neither the value nor the cause. I want the device check to return a reason string: empty means accepted, anything else explains the refusal. That check belongs with the other link-target knowledge in LinkTarget.h, so the include moves there from NetworkAddress.h. The setter signature is shared by every option, so I would rather not widen it. Instead `Parsed` gets a `reason` field that a setter fills before it returns false.

In `ParseCommandLine`, if `reason` is set, the message becomes the option name, then the given value, then ": " and the reason. The reason itself starts with the device text. When `code == ':'` there is no argument, so I leave the value out rather than reading `optarg`, and a missing argument falls back to the old complaint. Any option that does not set `reason` still gets its original message. Parsing stops at the first failure, so a stale reason cannot carry over to a later option.

For links, `LinkOptions` gains an `origin`. `CollectLinks` tags each command-line link with "--device X", "--library X" or "--port N". File-read links should get "FILE:LINE", which `ReadLinkList` probably needs to set. `FinishLinkList` and anything else that reports per-link errors should then use `origin`, and I still need to check each of those. I also want to drop the "the links file names no link" check here. Before that is safe, I have to confirm that `FinishLinkList` (or its callers) reports an empty list itself, so an empty links file still fails clearly.

Tests should check three things. A malformed network address in `--map` should produce a message containing the option, the value and the reason. A missing argument and a bad port number should keep their old wording. Each kind of command-line link should carry the expected origin string, and an empty links file should still produce an error.